Formula evaluation can abort the whole process. On a thread's first evaluation, a thread-local with a destructor, the kept "retried" answer that holds a Value, makes the C library allocate. When that allocation fails, the process dies. Evaluation should never abort this way. It should also not keep a kept answer alive after a formula's value is known.

Today the retried answer is a thread_local struct holding a FormulaExpr pointer and a Value. Because Value has a destructor, the runtime has to register that destructor for each thread on first use. The comment's concern is that the C library allocates at that moment and aborts the process if the allocation fails. The answer also lingers after evaluation until the next call clears its pointer, while the Value itself lives on. I am splitting it into two plain pointers, retried_args and retried_value, with the Value itself on the heap. Plain pointers need no destructor, and I mark them, along with own_cell, array_context and the random state, with the initial-exec TLS model. A shared release_retried_answer frees the kept answer. In elements_or_failure I build the new heap copy before freeing the old one. That way, if make_unique throws, the old answer stays intact and still matches its own args.

Every place that used to clear retried.args must now free instead: call_handler when the pointer is set, and the take in apply_to_elements after it moves the value out. The header declares the release function noexcept. evaluate_cell_formula calls it once the whole formula has its result, because no caller can take the answer after that. Tests should check that nested element-wise calls still reuse the kept answer and return the same results. They should also run evaluations on fresh threads, and they should leave no kept answer behind after evaluate_cell_formula, which a leak checker can confirm.